When the reader lays out an article description, its width estimate sometimes pushes a word onto a new line only 6 pixels below the previous one, so the two lines of text touch on screen. The description looks broken, yet neither the issue builder nor the checker says anything about it. Authors should get a warning that names the offending word and tells them how to fix it: end the line before that word with a line break. This is a warning, not an error, because the issue still works. It only looks wrong.

Today `layoutWrappedText` walks the text word by word. When `penX` plus the estimated width of the next word passes 300, it resets `penX` to 10 and moves `penY` down by 6. The hunks shown do not reveal where the estimate's 6-pixel drop differs from the 8-pixel drop of the other wrap, but the 6-pixel drop is what makes lines touch. `layoutDescription` copies the stored text, appends one space if the text is shorter than 255 bytes, and lays it out from the top left of `kDescriptionPanel`. Nothing reports where the estimate wrap fires, so no caller can warn about it.

I could copy the loop into a second function that detects the wrap, but the warning must follow the reader's own layout exactly, and two copies would drift apart. So I am moving the body into a template, `layoutWords`, that takes a callback. The callback receives the start index of each word the estimate moves down. `layoutWrappedText` passes a no-op. A new `firstEstimateWrap` records the first index it gets. The space-appending step becomes `withClosingSpace`, so `layoutDescription` and the detector lay out exactly the same bytes.

The appended space is the main edge case. If the estimate moves that trailing space down on its own, nothing is drawn and no lines touch. I should only accept a word index below `text.size()` of the original text, which drops exactly that case. A text of 255 bytes or more gets no space, which matches the reader. `estimateWrapAdvice` scans forward from the index to the next space or line feed to extract the word. It converts those bytes with `cp437ToUtf8`, because callers print the message as UTF-8 and stored descriptions are CP437.

Elsewhere, the header declares both functions. The checker gains a separate warnings list next to its findings and emits a "description-lines-touch" warning with the 1-based character number. The issue builder passes the stored codes, but it reports the source line and column, which needs the `text` entries to line up index-for-index with `codes`. That mapping is probably right but still needs a look. Tests should cover:
- a description that triggers the estimate wrap returns the first word's index;
- text with explicit line feeds returns nothing;
- a case where only the appended space wraps returns nothing;
- the advice string quotes the right word, including a word that ends the text;
- `layoutDescription` output is byte-for-byte unchanged.